The read-buffer test checks each load with an ASSERT_TRUE on the call and then a separate comparison of the buffer's content. One bad load aborts the whole test, so later cases never report. I want every case (large, small, empty, limited and missing file) checked on its own. Each should report whether the load worked and what the buffer held, in a single expectation.

Right now the test calls buffer.load on each file under ASSERT_TRUE and then compares buffer.content() against the expected text. The case for a missing file is a bare EXPECT_FALSE. If "large" fails to load, the ASSERT stops the test, and I learn nothing about the small, empty, limited or missing cases. The pass/fail result and the content also come out as two separate messages. I'd rather have one local lambda, held. It takes a file name and an optional limit that defaults to ReadBuffer::wholeFile. It returns the buffer content as an optional string when the load succeeds and nullopt when it fails. Then each case is a single EXPECT_EQ against the expected string, or against nullopt for the missing file. The test keeps going after a failure and prints both sides.

The padding check has to stay right after the "small" load, because it reads past buffer.content().data() + 5 and depends on that load having just happened. The lambda copies the content into a string, but the buffer itself keeps the data, so the padding view still points at live memory. The final check, that content is empty after a failed load, stays as it is. I also need to confirm that ReadBuffer::wholeFile is the right default for load's limit parameter.